The named state parameters (#<_plane>, #<_ccomp>, #<_coord_system>, #<_spindle_on>, #<_spindle_cw>, the selected tool and the selected pocket) read a second copy of the modal state instead of the state the interpreter actually runs on. That copy can fall out of step, so a program that branches on these values may take the wrong path. They should report the real coordinate system, plane, compensation, spindle and tool in force.

Today `applyModes` writes the code's tenths into `m_.inForce` for every modal G or M code, in a per-group array seeded from `kCodesAtStart`. `stateValue` reads that array, and for compensation it truncates G41.1 to G41 at read time. The selected tool lives twice: `tools_.selected`/`anySelected` copy what `takeFeedSpeedTool` already puts in `m_.tool`. The coordinate system comes from the last code written, not from `systems_.current`, which is probably what offsets really use. Any path that changes the system without passing a code through `applyModes` would make the two disagree. I want each value to come from a single source. I will keep small fields `plane`, `compensation` and `spindle` in `Modal` with the start values 170, 400 and 50. The handlers that act on those codes set them: a plane setter, the compensation handlers (storing the code with its tenth dropped, and 400 on cancel), and a spindle setter. Those setters still need to be hooked to the G17–G19 and M3–M5 rows.

The coordinate system comes from `systems_.current`. Indexes 0–5 map to 540–590 and 6–8 map to 591–593. The selected tool comes from `m_.tool`, reading 0 before any T, and the pocket reads -1 while `m_.tool < 0`. Tests should check that G55 reads 550, G59.2 reads 592, G41.1 reads 410 and G40 returns 400. They should check that M3 sets spindle-on and clockwise and M5 clears both, and that before any T the tool reads 0 and the pocket -1.